The user guide dialog shows its text pressed right against the edges of the browser pane. That makes it look cramped and harder to read. The guide should have a comfortable margin of blank space around the rendered markdown on every side.

CUserGuide builds a QTextBrowser and hands it the markdown from UserGuideMarkdown(EmbeddedReadme()). Nothing sets the document's margin, so the text uses the small default QTextDocument margin and sits close to the frame. The result looks tight in a dialog of kWidth by kHeight.

I'll set the margin on the document itself through m_pBrowser->document()->setDocumentMargin. That pads the rendered content on all sides and keeps the scrollbar at the edge of the widget. I'll keep the value in a named constant, kMargin = 12, next to the other layout constants. Adding contents margins to the browser widget or the layout would shift the frame and the scrollbar instead. Putting style sheet padding into the markdown doesn't work well with setMarkdown. I call setDocumentMargin before setMarkdown so the spacing is in place when the content first lays out. That also needs the QTextDocument include. A test could check that the dialog's browser document reports the chosen margin.